Under the sanitizer build, the audio-options test that runs the program with the PortAudio back end and checks that only the program's own lines reach the output fails. ALSA loads its pulse and jack plugins while PortAudio lists devices, then unloads them. The leak checker then reports their allocations as leaks. The test should pass, and other builds should behave as before.

The test SoundCardChoiceKeepsBackEndNoiseOutOfTheOutput runs the program with "--audio portaudio --screenshot". It expects exit status 0 and only the program's own lines in the captured errors. When PortAudio enumerates devices, ALSA dlopens its plugins and later unloads them. Whatever those libraries allocated when they were loaded is then unreachable, so LeakSanitizer prints reports into the output and makes the exit status nonzero. None of that is our code. I don't want to switch leak detection off for the run, because that would hide real leaks. Instead I write a suppressions file into rootDirectory() containing "leak:snd_dlopen" and point LSAN_OPTIONS at it with print_suppressions=0, so the suppression summary stays out of the output.

Matching snd_dlopen only works if the whole allocation stack is recorded, so I also append fast_unwind_on_malloc=0 to ASAN_OPTIONS. I keep any value that is already there and join it with a colon. After the run I restore ASAN_OPTIONS, or unset it if it wasn't set before, and I unset LSAN_OPTIONS so later tests aren't affected. Builds without a sanitizer ignore these variables. The test still requires status 0 and only our own lines in the output.